The editor can open and save only .ico, .cur and X cursor files. Animated Windows cursors (.ani) are not supported at all. Users want to open an .ani file, edit its frames, and save it back as .ani, choosing it from the Open and Save dialogs like the other types. Saving has to keep the existing guarantees: the target file is replaced only once every byte is written, and a failure is reported as "Cannot save "<path>". <reason>". It also matters that animated-cursor code does not repeat the icon writer's internals.

Today the writer has two helpers that are useful beyond icon files, and both are locked inside it. The first is `viewsOf`, which lives in an anonymous namespace. It turns `IconImage` pointers into `IconImageView`s over the images' own pixels, and it keeps each image's palette in a caller-supplied vector of `uint32_t` palettes. The second is the QSaveFile logic at the end of `SaveIconFile`, which opens, writes, checks the byte count, cancels on a short write and reports a failure. It is tied to bytes produced by `WriteIconFile`. An animated-cursor writer needs both: views of its cursor frames to encode them, and a way to put its own finished bytes on disk with the same atomic replace and the same error text. The reader side gets the matching treatment, with `imageOf` becoming `IconImageOf` and `LoadFileBytes` split out. I want the writer to be symmetric with that.

So I move the views helper out of the anonymous namespace and rename it `IconImageViews`, leaving `pointers` and the rest private. I also pull the save tail into `SaveFileBytes(Path, Bytes)`, and `SaveIconFile` calls it after encoding. I could copy the QSaveFile code into the ANI module instead, but then the two save paths would drift in their messages and in how they cancel. `SaveFileBytes` needs its own `fail` lambda that builds the same "Cannot save" message. The header has to declare both functions and include IconRaster.h for `IconImageView`. One edge case goes into the header comment: the palettes vector must not grow while the views are in use, because the views point into it.

Tests should check three things. First, that `SaveIconFile` output is unchanged. Second, that `SaveFileBytes` writes exactly the given bytes and throws the "Cannot save" message for a path it cannot write. Third, that `IconImageViews` keeps each image's palette entries.